Estimating the JPEG quality of a file that is not a JPEG at all, say a large video or some other big file handed over by mistake, still reads the entire file into memory before rejecting it as "not a JPEG file". This wastes time and memory for nothing. The estimator should reject a non-JPEG as soon as its first bytes show it is not one, with the same error message as today.

Right now `ReadFile` pulls the whole file into a vector in 64 KiB chunks. Only afterwards does `EstimateJpegQuality` check for at least four bytes and the 0xFF 0xD8 start-of-image marker, throwing `ImageError` with ": not a JPEG file" if either check fails. So the rejection always comes after the full read. I want the signature check inside the read loop. After each chunk is appended, once there are at least two bytes and they are not 0xFF 0xD8, I stop reading. Since the first chunk is normally far more than two bytes, a non-JPEG costs at most one chunk. I also move the "not a JPEG" check into the reader and rename it `ReadJpegFile` with a short comment, so the early stop and the error cannot drift apart. The caller then just uses the data it gets back.

Edge cases need care. A file shorter than two bytes never triggers the break, but the final check still rejects it. So does a file of two or three bytes that starts with FF D8, because of the size-below-four condition. The early break does not skip the later `ferror` check, which still runs after the loop, so a read failure still reports "cannot be read". For valid JPEGs the behaviour is unchanged: the whole file is read. Tests should cover an empty file, a one-byte file, a three-byte FF D8 FF, a large non-JPEG (expecting the same message), and a normal JPEG whose estimate stays the same.